A commit currently flushes each workspace chunk file, blob file and directory one at a time, and each store flushes on its own. These independent flushes should be gatherable into one batch that a caller issues together, so the commit point waits for a single combined flush instead of a long serial chain. A failed batch must leave every flush still due.

Right now `WorkspaceStore::sync_data` walks `dirty_` and flushes each chunk file. It uses fdatasync when the size matches `synced_sizes_` and fsync otherwise. It then syncs every directory in `dirs_to_sync_` and clears both. The journal commit path also syncs each blob file and its directories serially. None of these flushes depends on another, so I want the store to add its flushes to a caller's `fs::SyncGroup`, and to keep `sync_data` as a wrapper around that. I'm not adding a separate batched API per store because the journal needs one group spanning pages, blobs and directories.

The split has to be safe when the group fails. `add_sync` records the sizes it would commit in `syncing_sizes_` and the directory count in `syncing_dirs_`. It changes `dirty_` and `synced_sizes_` only in `synced()`. Chunk files it opens go into a `std::deque`, so references stay valid as it grows and the files stay open until the group runs. Nothing may be written through the store until then. A directory appended meanwhile survives, because only the first `syncing_dirs_` entries are erased. Tests should check that a failed group leaves chunks dirty and directories pending, and that fdatasync versus fsync still follows the recorded sizes.